When a batch of staged rows is written, each multi-row INSERT copies every row's values into one big parameter list before it is sent. This is wasted copying and memory for large files. The rows should be sent as they already are, with no change in the statements, their labels or how failures are handled.

Today insertsOf builds one pg::Statement for each INSERT. It reserves n times the column count in params and appends each row's values to them, so every staged value is copied once just to be handed to libpq. Pipeline::send then builds a ParamArrays of c_str pointers from that copy. The copy is not needed, because the rows in staged.rows outlive the send. I will give insertsOf a small Insert record: the prepared statement, with its sql, label and origin, plus pointers to each row's Params. Pipeline gets sendRows, which takes a span of those pointers. It shares a sendWith helper with send, and a ParamArrays constructor lays the rows out one after another, which gives the same flat array as before.

Since the statement's params stay empty, sendRows must not read them. The path in sendStaging also no longer goes through send(Role::Rows, ...). That means I have to repeat what that call probably does: call abandon() on any throw, and record {Role::Rows, sql} in open_. This needs a check against send. The label for a range, "first - last", stays as it is. A test should check that the parameters bound for a split batch, such as power-of-two chunks across tables, match the old order, including NULL values, and that a send failure still abandons the batch.